The multipoint frame of the straightness measurement lacks coverage, and possibly correct behaviour, in two situations. In inch mode the averaged centre and the list entries should be shown in mil, not in raw inch or millimetre values. In a reference-with-offset measurement, a centre taken after the second reference should be corrected by the X and Y offsets exactly like a single reading. The silent-receiver case should also finish reliably without extra retry patience. Both display and stored values feed the reported straightness, so errors here would corrupt results.

The Mehrpunkt fixture drives the multipoint frame through FormGeradheit. It already covers equal points giving their mean, the accepted range, a silent receiver closing the frame without touching the measuring point, and the case without a beam. Everything there runs in the metric default, and with a plain measuring mode. Nothing pins down how the frame behaves when MassArt selects inch, or what happens to the centre when the measuring mode is RefOffset and the offsets have already been determined. I want both covered, because a centre is stored in GerX/GerY.Werte just like a single reading and must follow the same corrections and units.

For inch I set app().MassArt to 1 with no noise and feed three identical points of 0.0254 and -0.0508. These are exactly 1 and -2 thousandths of an inch, so the list entry, the value that wertText returns, and both centre fields can be compared against QLocale strings with two decimals. That checks the formatting without hardcoding a decimal separator. I also check that the centre field keeps a white window colour, which probably means the value is treated as in range and not flagged. MassArt is global application state, so I reset it to 0 at the end so the other tests are not affected.

For RefOffset I put REF1 at 1 and REF2 at 2, clear both offsets to Leer, and take single readings through f_->taste. Each time I wait for punktGespeichert to reach the expected count and for the key status to return to "K". The reading at REF2 has to leave AktMP at 2 so the offset key can measure there. The offset reading at 0.25/0.3 against the stored 0.2/0.2 should give offsets of -0.05 and -0.1. Then I open the frame, take three points through dreiPunkte and store the centre. The expected X of 0.5 - 0.05 and Y of -0.2 - 0.1 assume dreiPunkte averages to 0.5/-0.2; I still need to check that against the helper. Werte[2] must stay at 0.2 so the offset step does not overwrite the reference, and AktMP must advance to 4. If the frame currently stores the raw mean, the place where it writes the point probably needs to go through the same offset correction as single readings. I still need to check that part of the code.

For the silent-receiver test, silence gets waited out in full on every try. Any extra patience multiplies that wait. I set instrumente().antwortFaktor to 1 before sending the "silent receiver" command and give warten a timeout of 120000 so the test waits for the real retry sequence instead of timing out early. The outcome assertions stay the same: the X and Y values and AktMP are unchanged.

The new code needs instrumente(), so instruments/kanaele.h has to be included. GMessart, MessKopf_G and Leer probably come from straightness/g_auswertung.h. While adding those I move form_adapt_fehler.h into the sorted include block instead of leaving it separated.

Edge cases worth remembering: the offsets start as Leer, so the test also checks that nothing uses them before the offset reading. The comparisons use 1e-9 tolerances because the offsets come from subtractions.